In the delete-certificate window, when the certificate list gets keyboard focus, Qt makes its first row current. The window takes that as the doctor picking a certificate, so "Visualizza" shows the first certificate without any pick being made. Only a real selection should choose a certificate. With nothing chosen, "Visualizza" should ask the doctor to select one.

EliminaWidget::crea_controlli wires list1_'s currentRowChanged to modello_.list1_Click. A QListWidget sets a current row as soon as it takes focus, even if the user never clicked. That signal fires, and the model records a chosen certificate. aggiorna also always calls setCurrentRow(modello_.ListIndex()), even when the index is -1. I want to listen to itemSelectionChanged instead. I'll read selectedItems and pass the row of the first one, or -1 when none is selected. A focus-driven current row doesn't select anything, so it no longer counts. Staying on currentRowChanged and filtering focus events would be fragile, because selection is the real meaning here. I'll keep the comment short to explain why.

In aggiorna, a negative ListIndex should clear the selection instead of setting a row. Clearing emits itemSelectionChanged, but in_aggiornamento_ probably guards that path, so it won't loop back into the model. That still needs a check. The test should focus the list with nothing chosen and confirm ListIndex stays -1. It should then click "visualizza" and expect exactly one message, "Selezionare un certificato da visualizzare". The final message-count check at the end also moves to one.